Two gaps in the table repair command need closing. First, a memo pointer that points into the memo file's own header is not caught or named, so repair should detect it and report that it "lies in the memo file's header". Second, when the disk fills while repair is writing its copies, the user gets no clear outcome, and partial copies may be left behind. On a full disk, `papyrel-dbf repair` should say "the disk is full" and "nothing was changed", exit with status 1, and leave the table, its memo file and the directory exactly as they were.

Repair already has a table of damage cases. Each case corrupts a freshly made table, runs repair, and checks what is mended and what message comes back. The cases cover counts that are off, truncated memo files and blanked memo pointers. One kind of damage is missing: a memo pointer that is a valid number but points at a block inside the memo file's header. Such a pointer would make the reader treat header bytes as memo text. Repair should blank it and name it, so I am adding a case for it to the same table. The case reads the header length from bytes 8 and 9 of the .dbf. It then writes "         3" into record 2's memo field, at headerLength + 21 + 11. Block 3 lies within the memo header, and the expected message fragment is "lies in the memo file's header". The numbers 6 and 1 follow the shape of the neighbouring cases. I still need to check that the repair code gives that exact wording.

The larger gap is running out of space. Repair writes copies of the files as they were before it changes anything. If one of those writes fails partway, the user could be left with a half-written copy beside the table, or with a table that is partly mended. The behaviour I want is all or nothing. When a write fails for lack of room, repair removes whatever copies it started, leaves the originals alone, prints that the disk is full and that nothing was changed, and exits 1. The removal and reporting live in the repair code and the command's error handling, not in this test. Those paths need a look to make sure a short write or ENOSPC/EFBIG is caught before the originals are touched.

A real full disk is impractical in a test, so I will use a file size limit on the child process. The shared support header for this probably sets RLIMIT_FSIZE and ignores SIGXFSZ for the duration of a scope. Both settings are inherited across posix_spawn, so a write past the limit fails with an error instead of killing the process. I set the limit only around the spawn, so the test process itself is not limited. stderr goes through a pipe, because the limit does not cut pipe writes short, so I can read the whole message.

There are two cases, since the failure can come at different points. A limit of 100 bytes means the very first copy cannot be written. A limit of the .dbf size plus one lets the table's copy complete but not the memo file's copy. That second case is the one that matters for cleanup, because a complete copy exists and must still be removed. To make that split real, the test asserts that the .dbf is smaller than the .fpt. Setting byte 4 of the .dbf to 4 makes the header count fewer records than the file holds, which gives repair something to mend, so it actually tries to write.

The test snapshots every file in the directory, by name and contents, before and after the run, and compares the two maps. That check catches both changed originals and leftover copies, whole or partial. It also checks that the process exited normally with status 1, and that both message fragments appear in the captured output. The exit-status and message expectations print that output so a failure explains itself.

For the spawn I need fcntl, spawn, wait and unistd, plus the `environ` declaration and the map and vector headers. The repair command has to be reachable through PAPYREL_DBF in the test build, and the support header with the file size limit has to exist.